The continuous-test window has no way to show a run that already ended, such as one kept from an earlier session. I want to be able to bring such a run back: its settings, figures, chart, table and summary. It should look exactly like a finished run and stay that way until a new run is started. While a run is going, nothing should change.

The window fills its view only while a run is live. The table rows, chart points and summary are built from the testEnded stream, and the spin boxes hold whatever the user typed. ContinuousTestRun is getting a restore that takes back settings, address, times and the ended tests. So the window needs a matching entry point. It should refuse while m_run.isRunning(). Otherwise it calls restore and reads the settings back from the run, not from the caller, because restore clamps them: count can grow to the number of tests, and the interval is clamped. The target field gets m_run.target(). The interval box takes the larger of the kept interval and m_minimumInterval, since the restored run may hold a smaller raw interval than this window allows.

I won't replay every test through the live path. A log can be long, and the table and chart keep only the newest tableRows and chartPoints. So I clear the model, the pending rows and the chart tests. Then I walk from count minus the larger of the two limits up to count, and feed each test to whichever buffer still wants it. After that I mark the chart dirty and redraw the figures, chart, summary text and run state. The route-test window needs the same treatment. A test should check the truncation at both limits, that a running run is left untouched, and that an interval below the minimum shows as the minimum.